The image window's toolbar draws its button pictures in code, and each form builds its flat toolbar buttons with its own private helper. The select bar, drawing bars and statistics form each have their own copies too. The pictures are hard to change, look different from form to form, and the button setup is repeated in several places. Toolbar pictures should come from one shared set of artwork, looked up by name. All forms should get the same flat, no-focus buttons with a tooltip and status tip. The hints, sizes and actions should stay as they are now.

Right now `TImageForm::BuildToolBar` walks a table of entries. Each entry holds a button reference, an `ImageToolIconKind`, a hint and a handler. For each one it calls a file-local `SpeedButton` helper from the anonymous namespace. That helper makes a `QToolButton` with auto-raise, sets the geometry, copies the hint into both the tooltip and the status tip, and sets `Qt::NoFocus` so a click leaves focus where it was. The picture comes from `ImageToolIcon(kind)`, which is declared in `ImageFormIcons.h` and is probably painted with QPainter. The icon size is set to 20×20 and the buttons sit at 25×25, starting at x = 2.

The other forms repeat the same pattern. The select bar has its own `BarButton` and a `SelectIcon` enum with a hand-painted `Icon` function. The drawing bars have a `BarButton` that copies the button setup, plus a `FigureIcon(int)` painter. The statistics form uses `StatPicture` values. That makes four copies of the button code and several separate painter routines, and none of the pictures can be edited without changing C++.

I'm moving the button helper into a shared `platform/SpeedButton.h` and loading the pictures by name through `ResourceIcon`. `ResourceIcon` probably lives in `platform/FormLook.h`, which this file already includes. I could keep the enum and switch to resource lookups inside `ImageToolIcon`, but then each form would still carry its own kind enum and mapping table. A plain name like "graph", "mirror-h" or "user-function" goes straight into the entry table that already exists, so it's less code. The drawing bars need a helper variant that also takes an icon and an icon size. This file's call keeps the three-argument form and still sets the icon and the 20×20 size itself, so the shared helper has to support both call shapes, probably through an overload or default arguments. The brush and pen pictures stay painted, because they show the exact pattern Qt draws for each style, and an image file couldn't match that reliably.

The hints, handlers, geometry and the 20×20 icon size all stay the same in this file. Apart from the icon line, the loop that wires each button to its handler, including the special treatment of the user function, is untouched. Once nothing includes `ImageFormIcons.h` any more, it and its source file can probably be removed along with their build entries, but that needs checking. The same goes for `StatFormPictures.h`. The artwork itself has to be added to the resource collection under every name used, including the figure and select names used by the other forms.

The main risk is a typo or a missing file. A name that doesn't resolve most likely gives an empty icon without any error, so the button shows up blank and nobody notices. `QLatin1String` is fine here because every name is ASCII, while the hints stay UTF-8 through `QString::fromUtf8`.

A test should build a `TImageForm` and check that every toolbar button has a non-null icon. It should also check that each button's tooltip and status tip match its hint, that auto-raise is on, and that the focus policy is `Qt::NoFocus`. A second test should go through every icon name used across the forms and assert that `ResourceIcon` gives back a non-null icon for each, so a missing picture fails the test instead of slipping through as a blank button.